Message boxes with a short text ("Item added.") come out narrower than their title bar needs. The window manager then crops the caption ("Information", "Confirmation", "Error"), so the user cannot read it. Each box should be wide enough to show its whole caption beside the icon and title-bar buttons.

Today the only code that sizes a window to fit its caption is in frmAnnoPaletteForm's constructor. It takes the window font in bold, measures Caption() with QFontMetrics, and adds five times the style's PM_TitleBarHeight to leave room for the icon and the buttons a window manager may put there. The QMessageBox that QtDialogService builds has nothing like this, so a short text leaves it too narrow. I am moving that measurement into a shared runtime function next to setCancel and isCancel, taking the window and the caption, and having the palette call it so the two places cannot drift apart.

In the dialog service I cannot simply set a minimum width, because QMessageBox manages its own layout. Instead, when box.layout() is a QGridLayout, I add a fixed spacer of zero height across every column in a new last row. Its width is the title width minus the grid's left and right contents margins. Since the layout lives in QMessageBox's internals, the qobject_cast guards against a different layout. A test should bring up real boxes with the titles "Information", "Confirmation" and "Error", then check that each box is at least that title width and that its centre lies within the main window's frame.